Several billing test files each carry their own copy of small helpers that turn typed text and key names into key sequences. The copies have drifted: `Keys` takes string lists in one place and brace-aware string views in another. The tests need one shared, consistent way to script keystrokes.

The test helper file that holds `MakeBankHeader` and `FilesOf` also defines `Typed`, which turns each character of a string into a one-character key name. It also defines `Keys`, which concatenates lists of key names, and its header declares both. The network definition tests repeat the same pair. The report menu, report screens and run-report tests each define a separate `Keys` over string views: a part wrapped in braces and longer than two characters becomes a single key name, and anything else is typed one character at a time. So one name has two meanings, and the better form is copied three times.

I will make the brace form the single shared helper, called `KeyScript`, and delete every local copy, including `Typed` and `Keys` from the helper file and its header. The brace form covers what `Typed`/`Keys` composition did. The remaining callers of `Typed` and `Keys` elsewhere still need a look to move them over. A test should pin down that "{ENTER}" becomes one key, that plain text splits per character, and that a short part such as "{}" is typed literally.